When a statement is already loaded and the user clicks Browse but cancels the open dialog, the grid must keep the loaded rows and any leftover "Loading row" text must be cleared. Cancelling should never lose work or leave stale progress text.

The existing LoadAndConvert test loads a statement and checks that the grid fills, that the progress text came once (one ProcessMessagesCalls) and that laProgress is empty at the end. Nothing covers the cancel path of btBrowse. The browse handler probably returns early when the dialog gives no file. Whether that early return leaves laProgress alone still needs a look. A stale "Loading row: …" left there would be misleading. A handler that clears or reloads the grid before it knows a file was picked would lose the user's rows.

I extend the same test instead of writing a new one, because it already has three rows loaded. I seed laProgress with "Loading row: 2" to stand in for leftover text. I queue an empty entry in desktop.OpenAnswers so the dialog reports a cancel, then click btBrowse. The test then requires that RowCount stays 3 and the label is empty. If the handler fails that, it must clear laProgress on cancel and leave the grid alone.